The login window shows up late and blank on first launch. Its two web browsers start the Chromium engine while they are being built, and that startup holds back the window's first paint. The local artwork should appear at once. The pages should load right after it, including when the window starts minimised and never paints.

Today the TfrmLogin constructor creates WebBrowser_Right and WebBrowser1. Each WebBrowser makes its page in its own constructor, and the first page in the program brings Chromium up. FormShow then navigates the right-hand browser straight away. All of this runs before Image1 is ever drawn, so the user waits on the engine. I'll construct both browsers with the OnFirstUse engine start. In the header I add m_painted and m_rightPage. FormShow stores the configured page in m_rightPage instead of navigating to it. I install my eventFilter on Image1 to hook its first Paint and defer startPages() with a zero-delay timer, which runs after that paint has reached the screen. startPages() starts both engines and navigates to the stored page, if there is one.

For a window that never paints, FormShow arms a fallback timer of PagesWithoutPaintMs. startPages() can therefore run twice, and it must be harmless the second time. StartEngine() already returns early once a page exists, and std::exchange empties m_rightPage so the navigation happens only once. ReleasePages has to check EngineStarted() before it asks for a page, because asking would start the engine itself. A test should pin down three things: the first paint is not blocked, there is exactly one navigation, and a minimised start still loads its pages.